While a picture is drawn, a global flag switches every memory read and the CIA and interrupt code over to the video chip's view. So the processor can fetch the character ROM at $1000 or $9000, or the wrong vectors. I want the processor always to run on its own view, with only rendering using the video chip's path.

Right now VideoAccessFlag is set by DisplayFrame around DrawFrameBuffer and, according to the run-loop test, stays on until the next pass. ReadByte and ReadBankedByte consult it, and so do TakeInterrupt, Brk and CiaStep, which is why the headless runner and RunEmulatedFrames reset it to 0 before continuing. Any step that runs while it is set sees the video map instead of the processor's. I'll remove the mode flag completely and leave ReadVideoByte as the separate path that only the renderers call. That is better than guarding the flag more carefully, because the processor's view should never depend on rendering state. ReadVideoByte then reads RAM at $D000-$DFFF, since the I/O chips belong to the processor.

CIA 1 and the raster register should live in IoImage no matter how the port banks things. An underflow should drop IrqPending only when IoVisible(). The benchmarks and RunEmulatedFrames no longer need to reset the flag. Tests should check three things. First, a wrapping step with I/O banked out writes IoImage[0xD012] and leaves Ram alone. Second, code at $1000 or $9000 keeps running with interrupts off across many pictures. Third, the pass test no longer expects the flag to be left at 1.